The File menu's recent-file list in Lumbra's wxWidgets frontend does not behave the way the original MFC application's does. When a drawing is opened, its path should appear as the first recent-file entry, labelled "1 " followed by the normalised path, and that entry should be enabled. The remaining recent-file slots should keep their placeholder "Recent File" label and stay greyed out. Users rely on this list to reopen their work. The main-window GUI test should check this behaviour so it cannot regress unnoticed.

The main-window test opens a freshly written drawing.cap through runWindow. It then checks the frame, canvas, toolbars and standard-toolbar tool states, but nothing about the recent-file entries in the File menu. I want it to check that opening a file puts that file in the ID_FILE_MRU_FILE1 slot, that the slot is enabled, and that ID_FILE_MRU_FILE1 + 1 still reads "Recent File" and is disabled. Making the app produce this probably needs work elsewhere: adding to the recent list on open, renumbering the labels, and greying unused slots during command updates. That code still needs a look.

To check the expected label I need the file path inside the lambda, so the lambda now captures file by reference. The label has to match exactly, so I build it as "1 " plus std::filesystem::path(file).lexically_normal().string(). If the app normalises the path some other way, for example making it absolute, this comparison will catch the mismatch. The slot might be filled, or its enabled state updated, only during idle handling or command-UI updates. So before checking, I send a wxIdleEvent to the frame's event handler and call v.updateCommands(). That way the test does not depend on idle events arriving on their own during runWindow.

I use ASSERT_NE on the first menu item so that a missing item stops the test instead of crashing on a null pointer. The second slot's label is compared as a wxString, with no UTF-8 conversion, because it is plain ASCII. Both slots are checked so the test covers the in-use case and the unused case.